When a blocked read is given up because a signal handler raised (Ctrl-C during iteration), the bytes already delivered are consumed but the caller cannot tell how many. Iteration then cannot resume at the start of the interrupted event. The caller needs that count so the event can be completed later.

Today read_exact_refilling loops over read_some, retrying an interrupted read only when retry_after_interrupt(on_interrupt_) allows it. When the interrupt check gives up, it returns the error. Bytes copied by earlier rounds stay consumed, but that count is lost. A reader whose event header read was cut off midway cannot keep those bytes and go on. I want an out-parameter, delivered, that the loop increments by each successful chunk. The caller zeroes it before the call. Other options would be seeking back or pushing the bytes back into the buffer, but the file may not seek.

On that failure path, a read_some error comes from the file, and only once the buffer is exhausted, so I assert pos_ == filled_. That is also why a buffered fast path is false right after an interruption. The header needs a counting variant of read_exact, and the plain read_exact can delegate to it. Tests should fail each read k in turn with EINTR under a give-up check. They should then expect an interruption error, and after it every undelivered event followed by the end, with exactly one extra file read.